The command-line test for `--method` checks its output against the same cleaning-method lookup that produces it. If a step text for any method were changed, dropped or garbled, the program and the test would change together, and the test would still pass. I want the test to state, for every cleaning method, the exact steps a user sees on the tab's buttons. That covers the plain output, and the JSON "Text" and "Steps" fields. Then a change to any of these texts shows up as a failing test that someone has to accept on purpose.

Today `method_data` loops from 1 to `CleaningMethods::Count` and adds only the method number to each row. `method` then runs the tool twice. First it runs `--method N` and compares stdout with `CleaningMethods::steps(method)` joined by newlines plus a trailing newline. Then it runs `--method=N --json` and checks "Method", compares "Text" with `CleaningMethods::text(method)`, and compares the "Steps" array with `CleaningMethods::steps(method)`. Every expectation comes from the production table. The test therefore proves only that the command-line path and the table agree with each other. It never proves that the table says the right thing. Another test file is moving the same way, replacing `Vocabulary` lookups with fixed `AdviceTexts` values. So the aim is for tests to stop deriving their expected values from the code they check.

I'll give the data table a second column, a `QStringList` called `steps`, and write out each method's steps literally. There are twelve rows, "1" through "12". The loop bound disappears, so the test no longer depends on `Count`. It probably still needs a check that twelve is the full set, but the table itself now defines what is covered. Once nothing uses `jo/CleaningMethods.h`, its include goes too.

The strings have to be exactly what the buttons show, character for character. Several of them look odd: "RINSE WITH FRESH WATERFOR 1/2 HOURS" has no space, some lines have doubled spaces such as "BTW WITH COLD SEA WATER  FOR 1 1/2 HOURS", "TOULENE" is spelt that way, and methods 7, 8 and 10 write "0,05%" with a comma where others write "0.05%". I copy these as they stand, because the test records current behaviour. Tidying the wording would be a separate change, and with the texts fixed in the test it becomes a deliberate one. The lists also differ in length: method 1 has four steps, method 5 three, and methods 8 and 10 seven. Repeated steps need care too. Method 10 has "RINSE WITH FRESH WATER FOR 1/2 HOUR" twice, so order and duplicates both matter, and a `QStringList` comparison handles both.

In `method` I fetch the new column. The plain output must equal the fetched steps joined with '\n' plus a final newline, as before. For the JSON "Text" field I no longer compare with `text()`. I compare with the steps joined by "\r\n", which ties the two representations together explicitly. The local list built from the JSON "Steps" array currently shares the name `steps`, which would redeclare the fetched column in the same scope, so I'll rename it `shown` and compare it with `steps`.

Other code may still use `CleaningMethods`. The tab's buttons and the tool itself almost certainly do, so only this test stops using it. The `method10AsPrinted` test that follows is left as it is. Whether it overlaps with row "10" needs a look, but that is no reason to remove it here.

What the test should pin down: for each of the twelve methods, the exit code is 0; stdout is the exact ordered steps, one per line; the JSON "Method" echoes the number; "Text" is the same steps joined with CRLF; and "Steps" is the same ordered list. Both forms of the option, `--method N` and `--method=N`, stay exercised.